Several titled frames on the System, Lift and Repeat settings pages are drawn as anonymous boxes that have no tie to the form's own group-box controls. These are "Accoustic signalization", "System settings", "Time delay for service call", and the three "Repeating of emergency/service/technical call" frames. If code changes one of those form group boxes, for example to hide it, disable it or change its caption, nothing happens on screen. Each of these frames should be backed by its matching form control, like the neighbouring frames already are, with the same captions.

Right now these pages call `b.Group` with only a caption string. That overload builds a fresh `QGroupBox` under the parent, and nothing in `BoundControls` records it. The form members `GroupBox29`, `GroupBox30`, `GroupBox8`, `LuxGroupBox1`, `LuxGroupBox2` and `LuxGroupBox3` therefore never get a widget, so any state set on them through the form goes nowhere. Frames next to them, such as `LuxGroupBox48` "Alarm handling" and `LuxGroupBox4` "Repeating of INP3 call", already use the bound overloads and behave correctly. The unbound calls are the odd ones out.

`PageBuilder` already has `Group(ui::GroupBox&, caption)` and `Group(controls::TLuxGroupBox&, caption)`. I only need to pass the right member first and let overload resolution choose the plain or Lux path, so no new builder API is needed for these pages. The caption text stays exactly as it is. I keep the caption-only overload for frames that have no form counterpart, like "Last call numbers:". I have to pick each member carefully. On these pages the plain `GroupBox29` and `GroupBox30` are the right ones, not the similarly numbered `LuxGroupBox29` and `LuxGroupBox30`, which belong to the twins page. I should also check that none of these members is already bound to a widget somewhere else, because binding one control twice would probably confuse the registry. The same clean-up is running over the other page builders too.

A test should build each of the three pages and check three things. Every one of these members must resolve to a widget in `BoundControls`. Hiding or disabling the form control, for instance `GroupBox8` or `LuxGroupBox2`, must hide or disable the visible frame and the rows inside it. The rendered captions must match the current strings.